The main dialog keeps a copy of the last adb command it ran and exposes it only so tests can read it back. The fake runner already records every command it receives. The dialog should stop holding that redundant state, and tests should check commands through the runner.

Right now MainDialog::run takes an AdbCommand by value and moves it into m_lastCommand, a std::optional member. It then passes *m_lastCommand to m_ports.runner.run. The lastCommand() accessor exists only for tests, and they can get the same facts from rig.runner.commands. So the dialog copies every command and keeps state that nothing in production reads. I'll drop the member and the accessor, and have run take a const AdbCommand& that goes straight to the runner with m_settings.toolTimeLimit. I'm not keeping a lighter record such as the last arguments, because the fake runner already does that job.

The tests need updating. The refresh test should expect runner.commands to equal a vector holding only listingCommand(). The capture test should compare runner.commands.back() with removeCommand(serial). The "nothing selected" test already checks that the runner's command count is unchanged, which covers it. The tap test's lastCommand check simply goes away. Callers probably pass temporaries that bind fine to a const reference, but each call site still needs a look. I'll also move listing.notReady into tellNotReady, since that parameter is taken by value.